Single-precision Erf and Erfc in the LA and EP accuracy slots currently have no float-arithmetic path of their own. We want four-lane float kernels for them, with HA keeping the widened double formula, so that these cheaper slots run faster. They still have to meet their accuracy targets across the full range, including both signs, ±0, NaN, ±inf and Erfc's underflow region.

The header I'm changing now declares only double tables: the erf rows, kErfDlo, kErfSmall and kErfTaylor with its coefficients c_2 … c_9. The new float kernels need float rows they can gather from. For Erf that is {erf r, D/64} on r = k/64 for EP and {erf r, D} on r = k/128 for LA, running from -4 to 4 with row 0 at r = -4. Because the rows cover negative r, the kernel works on x itself and needs no sign handling. For Erfc it is {erfc r, D/erfc r} on r = k/256 up to 10.1. Storing Q = D/erfc r, and not D, keeps every intermediate of erfc r (1 - Q S) normal down to the threshold. From row kErfcF256Scaled = 2354 on, erfc r falls below the normal range, so those rows are scaled by 2^64 for the element tail.

The Erf arrays are sized to 4096 rows rather than the 513 and 1025 rows of the real tables. A NaN lane builds its index from the NaN's bits, and every 12-bit index must then land on a row of the array. That way the kernel needs no screen. kErfcF256 stays at its exact 2587 rows, since Erfc screens NaNs anyway. The definitions go in erf_table.cpp through generated .inc files, and the generator writes erf 0 as -0 so that ±0 pass through unchanged. The header comment also has to describe the rows. Tests should cover both ends of every cell, the clamps and the screen's end, with both signs, checked against MPFR in every slot and with the lanes interleaved.